The main window's bet system and bet pattern menu entries only show a placeholder, so users cannot create or edit systems and patterns from the main screen. Both entries should open the real editors, so the editing workflow is reachable from the main window.

Right now TVessaroMain::OpenSystemEditor and OpenPatternEditor each just call Placeholder with a Japanese title, "ベットシステム設定" or "ベットパターン設定". The editor forms probably exist under ui/systems, so the fix is to include their headers and run the system-pattern form and the pattern form modally with exec(). Each needs program_folder_ so it reads and writes files in the right place. I pass nullptr for the second argument, which I take to mean no preselected entry, and `this` as the parent. I need to check that nullptr is really accepted there.

The editors are modal, so the main window stays blocked until they close. The run panel's combos have to pick up files the editors save. The run-panel test covers this: after the add-system button is used, it writes a system file and a pattern file, then uses the add-pattern button and checks that both combos hold three entries. I should also check that the run panel's opener still reports "system-editor::0" and "pattern-editor::0" and refreshes its lists when an editor closes.